A batch export without a window is coming, and it needs the same German wording the interactive program already gives in two places. The first is the note that files with the same names already exist in the output folder and may belong to another picture's puzzle. In batch mode this has to be a plain statement, without the closing "Sollen sie ersetzt werden?". The second is the explanation of why a folder cannot be written to: it is missing, it is not a folder, or it is read-only. Batch mode needs this without the hint about "Optionen". The interactive messages must read exactly as they do today.

Today `ErsetzenFrage` builds one string. It names the folder, lists up to `GenannteDateien` of the existing files with "und N weitere" for the rest, and guesses that they belong to another picture whose name also begins with the short name. It then ends with the question whether to replace them. `OrdnerFehler` may first create the start folder. It then works out a reason (not there, not a folder, not writable) in a local `grund` string and wraps it in the sentence about the output folder plus the pointer to "Optionen" and "Ausgabeverzeichnis". In both functions the useful middle part cannot be had on its own.

The batch exporter needs exactly those middle parts. When it finds foreign files and `--ersetzen` is not given, it reports the picture as skipped, names the files, and mentions `--ersetzen`. It cannot ask anything, so the question does not fit. For a folder problem, the "Optionen" hint does not fit a command-line run either. I could copy the wording into the batch code, but then the two texts would drift apart. Adding a flag to `ErsetzenFrage` would keep a misleading name. So I split each function. `Vorhandene` returns the statement without the question, and `ErsetzenFrage` becomes that text plus "\n\nSollen sie ersetzt werden?". That is the same separator and the same words as before, so the dialog text stays byte for byte the same. `OrdnerGrund` returns the bare reason as an optional. `OrdnerFehler` keeps its start-folder creation and its wrapping sentence, and returns nothing when `OrdnerGrund` finds no problem.

One ordering detail matters. `OrdnerGrund` does not create the start folder. That side effect stays in `OrdnerFehler`, so a caller that uses only the reason will not make folders as a by-hand check. Whether the batch path should create the start folder first still needs a look. The order of the checks (exists, then isDir, then isWritable) stays the same, so a missing path is still reported as missing and not as read-only. `Vorhandene` assumes at least one foreign name, as the old function did. The header should state that precondition.

The header gets declarations and comments for both new functions next to the existing ones. The batch exporter calls `ausgabe::Vorhandene` for the skip message. It probably uses `OrdnerGrund` for its folder check as well, and that is worth confirming when wiring it up.

Tests should check that `ErsetzenFrage` output is unchanged for a list shorter than `GenannteDateien` and for a longer one, including the "und N weitere" count. They should check that `Vorhandene` does not contain the question, that `OrdnerGrund` returns each of the three reasons and nothing for a writable folder, and that `OrdnerFehler` still produces the full message and still creates a missing start folder.